The test helper that plants "Other Device <n>" keys beside this device's key still builds the store in the old layout, with each key's link as an "f."-prefixed entry next to the key. The store now keeps those links in a per-folder ".links" subfolder under the folded, encoded name. A store planted the old way no longer looks like one the store's writers leave, so tests built on it check the wrong thing. The helper should plant stores in the current layout, and be available to any test that needs crowded stores rather than living in this one header.

Today plantOtherDevices creates the parent chain under HKEY_LOCAL_MACHINE down to k.E15 and the "aside" folder. At each level of that chain it puts an "f.<lowercased name>" symlink pointing at "k.<Name>", skipping any that already exist. Then, for each of `count` devices, it makes a key folder "k.Other Device <n>", a sibling link "f.other device <n>", and five value files, each beginning with a four-byte little-endian type. The value files keep working; the link placement is what is now out of date. The store's linkName no longer adds the "f." prefix: it is just the encoded, folded name, and the other tests now expect links under ".links" next to the keys. The placement test now exempts only entries whose parent folder is ".links" from its no-symlink check, so a stray "f." link the helper leaves would probably fail it.

I could rewrite the helper in place with the new paths. I would rather move it into a shared support header and include that here, because planting many other plug-ins' devices quickly is probably useful to more than one test file. One copy also means the next layout change is made once. With the helper gone from this header, `<cctype>` and `<cstdint>` are used only by its lowercasing and its uint32_t type prefix, so I drop them. The `temporaries` helper and the reaped-process helper stay here unchanged.

In the moved helper, each level needs its ".links" folder created before the link goes in. Each link's target stays "k.<Name>", exactly as the other tests expect, with no step up out of ".links". I need to check how the store resolves these links before settling the target string. The existing-link check must keep making repeat calls harmless. Link names must follow the store's encoding of folded names, including the spaces in "other device <n>", so they are not rejected as foreign. The value contents and type codes stay as they are.

A test should pin down that after planting, listing the subkeys of SOFTWARE\Nequizer\PB\DTMs\E15 yields exactly the planted devices, plus ours once registered. Each planted device should be reachable by a differently cased name, and no symlink should sit outside a ".links" folder.